The source does not follow the project's formatting rules. Short case labels keep their statements on the same line, and long expressions wrap by hand in a narrower style. Reformat everything to the common style, with no change in behaviour, so that diffs stay clean and reviews cover only real changes.

ReadPixel in this file reads one pixel from an SDL_Surface. It finds the address from pitch and BytesPerPixel, then switches on the byte count: one byte, a 16-bit read, an endian-aware three-byte assembly, or a 32-bit read by default. The logic is fine. The layout is the problem: cases 1, 2 and default put their return on the same line as the label, and the pointer expression wraps at a narrower width than the formatter now uses. The other sources, such as the key table, the SDL Present loop and the config readers, show the same drift. I'll apply the formatter across the tree rather than hand-edit one file, so everything agrees.

This is whitespace only. The case 3 branch keeps its one-line if and return, and the pointer arithmetic stays the same. No test should change. The existing tests just need to build and pass unchanged, which confirms behaviour is the same.